The main window can currently be dragged down to almost nothing, which squeezes the toolbar and other controls until captions are clipped and the layout falls apart. The window should refuse to shrink below its designed size, or below whatever its controls need to show their captions in full.

Right now the TfrmMain constructor builds the central widget, adds the toolbar through BuildToolbar, sets up the popup menu and then calls resize(622, 509), with no minimum size set anywhere. So the user can shrink the window freely and the toolbar and splitter panes get crushed. I want a floor made of two parts: a fixed designed minimum, and the layout's own minimumSizeHint, so that longer translated captions or larger fonts push the floor up instead of being clipped. Taking the larger of the two in each dimension with expandedTo covers both cases.

The call has to come after BuildToolbar and BuildPopupMenu, since the hint only means something once the widgets exist. I put it before resize and before WidgetPlacement restores the saved geometry. Qt should then clamp both the initial resize and any too-small saved size. A test should check that minimumSize() is at least the designed floor and at least minimumSizeHint(), and that shrinking the window below that is clamped.